Several tests repeat the same setup: create a table with every field type, open a cursor on it, fill it with rows, then close it before the test goes on. The copies drift and bury each test's real intent. The wanted outcome is one shared way to do this setup, used by the dbase4-memo-after-pack interop test.

Today the pack interop test calls Table::create with everyTypeFields() and then opens a scoped Table to append twenty rows. While walking the rows it deletes some of them. The closing brace ends the cursor's life, and only then does the test measure the Pack.dbt size and reopen the table exclusively. The crash-recovery tests set up their tables the same way. I want a helper next to appendRow in the shared test header. It takes the path and a callback, creates the table, opens a cursor, and hands that cursor to the callback. Because the cursor is local to the helper, it closes when the helper returns.

A callback keeps each test's own fill logic inline. A helper that built fixed rows could not serve tests that need deletions or very large memos. The key detail is timing. The writer must be closed before QFileInfo reads the .dbt size and before the exclusive open, so the helper has to guarantee that the cursor is gone by the time it returns. The test should still show that dbfread agrees with our reader on the memos after the pack.